Filtering and laying out a very large item list (on the order of 200,000 rows) is slow. Each row calls the small tree-stepping accessors and the attribute lookup several times, and each of those calls pays a full out-of-line function call. They should cost about as much as a plain field access. Results must not change, but per-row overhead should drop enough that filtering stays responsive on big documents.

Right now the tree-stepping accessors on XmlElement are defined out of line in the implementation file: parent, first_child, last_child, next_sibling and previous_sibling. So is ItemDocument::Find, which maps an attribute name through the node's shape to its slot. Each of them does only a check or two and a few array indexes. Filtering and layout call them a few times per row, so across a couple of hundred thousand rows the call overhead probably outweighs the work. Callers in other translation units can't inline them unless link-time optimisation happens to help.

I'll move these bodies into the header as inline definitions, right after ItemDocument's class. That is where both XmlElement and ItemDocument are complete, so the accessors can reach nodes_, shapes_ and values_. The out-of-line definitions in the source file have to go, or there will be duplicate definitions. The bodies stay exactly the same, including the null-document check that returns an empty XmlElement and the kAbsent and out-of-range checks in Find. Because behaviour doesn't change, the existing tests for stepping and for attribute reads are what should confirm it. That includes an absent attribute, a name number past the shape's slots, and stepping from an empty element.